The randomized parser tests each list the pool and member property keys by hand. When a property is added to or renamed in the grammar, those lists drift out of date, and the tests silently stop covering it. The tests should take each level's keys from the parser's own property tables, so coverage follows the grammar.

Right now the pool properties header exposes the single-property readers and read_kept_rows, but nothing about which keys each level knows. In the member code, the keys that read blocks live in a separate constexpr array, member_block_keys, holding only "fqdn". That array is written apart from member_rows, so it can disagree with the table. The tests carry their own hand-written key lists as well. I want the tables to be the one source. I'll tag each row with a RowShape, block or line, and derive block_keys() from the table. Then I'll publish four accessors returning std::span<const std::string_view>: the property keys in grammar order, and the block keys, for both pool and member.

Spans over static storage keep the header free of the row types. They also let the test helpers loop over virtual, pool and member keys in the same way, as long as the virtual level offers a matching virtual_property_keys(). The accessors are noexcept because they only hand back views into static storage. The pieces vector and lines_near in the tests should build from these accessors and add prefixes and near-miss words, such as "-x" suffixes. Those tests should pin down that the optimised reading still matches the literal grammar for every listed key. The member-level run_then_close argument changes from true to false in the same pass. What that does still needs a check against the new cases.